A spectrum file that cannot describe a sea (for example one with a negative value, or a wrongly cased label like 'FREQS') is only reported when the spectrum is later asked for its amplitudes, not when the sea is built. The file should be read and checked once, at construction, and end the run there with the same messages. That way a bad file stops the run at once. Such a sea should also get the same significant-wave-height checks as the scaled seas.

Today `initial_condition_wamspectrum_1d` can be constructed from a bad file without complaint. The fatal listing appears only when `amplitude_spectrum()` or `spectral_amplitudes()` is called. So the tests build the object first and trigger the error through one of those accessors. I want the file read once, in the constructor. Then a bad file ends the run at the point where the sea is built, and the accessors only work on data that has already been parsed. Reading eagerly also gives the file's own significant wave height early. The sea can pass it to `set_scaled_height` with empty shape and spread strings, and the grid checks in `spectral_amplitudes` then apply to spectrum files as well, with lines that blame only the grid. The header comments on `spectral_initial_condition` need to say that the declared height can be a file's own, and that only a state file is left unchecked.

The test for bad files should pin this down. It should call the constructor itself inside `listing_of_fatal` and expect the same text as before: the "Error in the spectrum file …, line 7:" line and "not negative" for the negative file, and the exact two-line invalid-format listing for the bad label. A short comment should say the file is read at construction. The other tests that build good files probably still pass, but the constructor now does I/O and checks, so fixtures with coarse grids are worth a look in case the new height checks fire on them.